A document's line-break style is kept in two places: the saved file format and the editor. They can drift apart. When they do, a saved file can end with a final line break in a different style from the lines before it. The style the text actually has should be the only one used when writing.

Right now DecodeText stores the first line break it finds in format.lineBreak. The load, reload and round-trip code copies that into the edit control with setLineBreak, and the window also keeps the whole TextFormat. EncodeText then adds LineBreakText(format.lineBreak) to text that is already in the edit control's style. If the control's style is ever changed without the format being updated, those two disagree. I could keep the field and sync it on every setLineBreak, but that keeps two copies of one fact. It is better to take the field out of TextFormat, put it on DecodedText as the style the file had, and have EncodeText take a LineBreak argument. Save and session rescue pass text.lineBreak().

Taking the field out makes the compiler flag every use. That covers the tests, the round-trip helper, DiskWatch::reload and showDocumentFile. Printing and mail currently run text() through ToQtBreaks. A whole-text plainText() on EditControl gives them LF text directly, so those conversions and their includes can go. The mixed-breaks test should check that d.lineBreak is Lf and that the appended break follows the style passed in. The round trip should encode with edit.lineBreak().